Today a planned hyperstack can only be read by decoding every page at once into one buffer, using a pool of workers. Callers that want to process a volume one plane at a time must hold the whole thing in memory. This happens, for example, when they rescale float data over a range gathered plane by plane. We want to let a caller decode the pages of a plan one by one, on its own thread. That path should give the same samples, blanks and stored-value description as the whole-volume read, and keep memory down for large files.

ReadHyperstack keeps the page-level machinery to itself. It stamps every file of the set (or just plan.path when plan.files is empty) and gives each worker its own lazily opened TiffReader handles. Per page, it picks mapped planes, blanks the planes past pages_present, reads the contiguous data that follows the first IFD, or decodes the page's own directory. ValuesOf sits in an anonymous namespace too. So nothing outside can decode a single page. I will move this logic into a small HyperstackPageReader class declared in the header. It holds a reference to the plan, the stamps taken at construction, and one TiffReader per file, opened the first time it is needed. Decode(index, planes) writes page_shape.channels planes and zero-fills those no page holds. Sharing state across threads is not worth it here: each reader serves one thread, and ReadHyperstack can probably build one per worker instead of its WorkerFiles struct. I am forward-declaring detail::TiffReader so the header does not pull in libtiff. That also means the destructor has to be defined out of line.

I will also expose ValuesOf as HeldValuesOf so streaming callers can describe held samples. Float rescaling across planes needs FloatRange and ScaleFloatsOver, which are going into the stored-values code. The plan must outlive the reader.

Tests should compare page-by-page decoding with ReadHyperstack output for ordinary files, contiguous after-first-IFD files, mapped file sets with missing planes, and short acquisitions.